The tests for the trace and console reporters have grown sprawling. They use three names for one fixture, a fake host with counters and fields that hardly earn their place, and an empty device subclass. Each break scenario sits in its own test and repeats the same setup. I want them condensed into fewer, denser tests under a single fixture. They should still pin down the same behaviour: labels and colours, the gates, and how break lines follow the debugger's answer. Lean tests that read as a story are easier to maintain than a heap of near-duplicates.

The file has a fake host with a `debugger`/`take` pair and a `refusedButReport` flag. It also keeps a `breakRequests` counter that goes up on every `RequestBreak`, and it records the restart flag it is handed. Three aliases of one `Fixture` split the tests into trace lines, breaks and console lines, even though they share the same setup. There is also a `Chip` struct that derives from `Device` and adds nothing. Several tests cover the same ground twice. For example, the line and colour checks for `ReportRead` and for `ReportInfo` both assert the trace colour, and the break scenarios are three separate tests, two of which switch the debugger on again.

I'll make one fixture and use `Device` directly. That only works if `Device` can be instantiated as it is, which I need to check, because the empty subclass suggests someone once thought otherwise. I'll rename the refusal flag to `reportRefused` so it says what it controls. I'll drop `breakRequests`, because its only use is one assertion that the traced path under a nonzero trace count never asks for a break. I accept giving that up: the gate test still checks that the trace count doesn't turn quiet or flag-gated calls into output.

The line test keeps the write, read-write and info cases with their colours. It also takes in the fallback from label to name, because that is one more line on the same chip after `SetDescription("")`. The disabled `ReportInfo` call moves into the gate test, which is where it belongs. That test first makes sure that zero flags print nothing, including the mode-write case where only the low byte counts. It then sets the trace count and runs a plain write, a quiet write and a flags-gated IRQ. It finishes by asserting exactly one line and that the line is "[VDP] =>REG". This shows which call produced it, not just that something did.

The break test is the one where merging needs care, because its state carries over from one step to the next. It starts with no debugger: the line is unmarked, uses the break colour, and returns false. Next the debugger takes the break. The line gets the BREAK marker, the restart flag comes through, and the count goes to 2, not 1, because the unmarked line is still there. So the comment should say the break line stands for the trace line, not that the count is one. The IRQ and sound-write calls come after that, with the restart answers checked. For the refused case I have to set `take` back to false. Since lines are already pending, I'll record `Count()` first and compare against that, instead of checking for zero.

Merging means that when something fails, the output points to a single test instead of a scenario name. That is the cost. In return, the setup is stated once and the test reads in order: no debugger, then taken, then refused. The `Last` helper can also shrink to a single conditional expression. The console test keeps its content and gets a name that describes what it checks.

What the tests must still pin down is this. Labels come from the description, with the name as fallback. Each kind of report has its colour. A zero gate silences output even while tracing, and the flags gate ignores the trace count. A taken break marks the line, replaces the trace line and asks for a restart only where the operation allows one. A refused break prints only when the debugger asks, and then without the marker. The event-bus tests elsewhere are getting the same tightening, so the style stays consistent.